The viewer has no working transition support. StopTransition is an empty hook with "no transition" as its default, so the viewer cannot play an animated transition between pictures. It also cannot stop one when the view is resized, the image is cleared or the view updates. We want the viewer to own a transition engine that callers can reach. Its frames should be painted in place of the normal picture. Any running transition must stop whenever the viewer updates, so an animation never outlives or fights the content it covers.

Today TPixoranView declares StopTransition as an empty virtual. Update just calls Layout(0), and Paint composes the layered picture into the back buffer only when updateLock_ is zero. I am giving the view a transition engine, a TPXTransitionEffects created in the constructor with the view as its owner argument, held in a unique_ptr. A Transitions() accessor exposes it. StopTransition stops using it and is no longer an empty inline default. It keeps a null check, because it can probably run before the engine exists or while it is being torn down. Update calls StopTransition before Layout. In Paint, if the engine paints a frame into the back buffer, I mark dirty_ and return, so the real picture is composed again once the transition ends.

I put the member last in the class. Members are destroyed in reverse order, so the engine, with its timer, goes before the rest of the view's state. A late timer tick then cannot paint into a half-destroyed viewer. The engine probably drives itself from the new TTimer component, which needs a running Qt application to fire. Tests should pin down three things: Update stops a running transition, and Paint shows the transition frame while one is active and composes normally once it stops. Destroying the view mid-transition must not crash.